The draft filter's window prediction is hand-rolled inside the filter. It extrapolates the next waterline level linearly from only the last two same-displacement searches, and only when the normal has turned by a small fixed angle. The smallest window reach is also so narrow that trials just outside the window stay undecided. Their first fine pass then runs over a bracket as wide as a column is tall. Predictions should be reusable and sturdier, and windows should actually decide the trials they exclude.

Today predictLevel refuses to predict unless windowsPay_ holds (or fast_.parallelWork_ is 0), at least two searches are recorded and V equals lastVolume_. It also refuses when the turn from lastNormals_[1] exceeds kWindowTurn. Otherwise it projects the turn onto the last turn and scales the last rise in level by it. recordLevel resets searchesRecorded_ when V changes and shifts the normal and level history. That bookkeeping (lastNormals_, lastLevels_, lastVolume_, searchesRecorded_) is a separate concern from the window, so I'm moving it into a LevelPrediction in submerged/level_prediction.h. That lets it be tested alone and improved (using "the last searches", not strictly two) without touching the filter. The filter keeps only the LevelPrediction, the predicted level (renamed predictedLevel_ so prediction_ can name the object), predicted_ and windowReach_. kWindowTurn leaves with the extrapolation. recordLevel must still feed the level in, and predictLevel must still check finiteness and clamp the reach.

Separately, kSmallestWindowReach rises from 1e-7 to 3e-4 of the bracket. The window's bounds count elements straddling a trial's bin (1/256 of the way to the window) whole, so only a margin of a fair part of a bin between the result and the window's ends outweighs them. Tests should pin that a prediction is refused with fewer than two searches or after a change of V, and that a tiny past error still yields a reach of at least 3e-4 of the bracket.